Three end-to-end tests of the receive path depend on fixed sleeps and guesses about timing, so they sometimes pass or fail for reasons unrelated to the program. The test for another sender joining our input even accepts two different outcomes depending on who wins a race. The tests should each check one definite outcome. A join to our input always ends the reception as lost, with nothing saved. The server is killed only once the reception has really begun. The process stays stopped long enough that JACK cycles are truly missed.

The join test now starts our simulator with its own 2000-byte dump, has the other simulator send a marker dump on connect, sleeps 1000 ms, and maybe asks for our dump. It then branches. Either the log reads "data was lost, try again" and no file exists, or it reads completed(2000byte) and saved, with the saved bytes equal to our dump. A test that takes either result cannot catch a regression into the wrong one. The rule I want it to state is simple: once the program sees another port joined to its input, the reception is over as lost. That holds whether the other sender's bytes arrived before the cut or not. So our simulator needs no dump and no "send" at all. The program starts with no arguments, and the test waits for the reception to end, with kLongWaitMs as the limit. It then expects exactly "RECEIVE:waiting" followed by "RECEIVE:data was lost, try again", and no file at saveAs. This relies on the program ending the reception on the join itself. I still need to check that the receive code does that, and change it if it only reacts to stray data.

For that wait I want a small helper that waits for the reception to end, meaning the second log line and Button3 enabled again, as the old inline condition did. If the fixture lacks one, I add it beside the others.

In ServerKilledDuringReceptionEndsItAsPortLost, the test waits for DataLen to reach 300 and then sleeps 500 ms. It does this in the hope that the program has taken up the header before server_->kill(). On a slow machine 500 ms may not be enough, and on a fast one it is wasted time. The state I actually need is that the buffer has been recorded, so I fold MidiHdrRecorded(MidiHdr) > 0 into the same qWaitFor condition and drop the sleep. The timing measured from `killed` then starts from a known state rather than a guessed one.

CyclesMissedDuringAReceptionLoseTheDump stops the whole process with SIGSTOP for 0.5 s. Whether JACK carries any cycles of the dump in that time depends on load. If none pass, nothing is missed and the test fails for the wrong reason. The monitor client writes what it hears to the monitored file, which measures real progress. So the stopper shell records the file's size with stat, then polls every 10 ms until the file has grown by 6000 bytes. Then it sends SIGCONT. That is several cycles' worth carried while we were frozen. It cannot stay stopped forever: if the dump ends before that much arrives, a counter caps the loop at 500 polls, about 5 s. The process resumes and the test fails visibly rather than hanging. The shell must be run by another process because ours is stopped, which the Child already handles.

Edge cases: in the stopper, `size` is a command substitution placed in the string twice. The baseline is taken once into n, and the check takes a fresh stat each time. The monitored path goes into the shell unquoted, which is fine while dir() has no spaces, but I should keep that in mind. The test already waits for 8000 bytes before stopping, so the file exists when stat runs.

What the tests pin down after this is exactly one log sequence each. The join gives waiting then lost, with no file. The killed server ends as port lost after the header is recorded. Missed cycles give waiting then lost. None of them takes a second acceptable branch.